Some types in the desktop-shell interface and the code around it carry a leftover "T" prefix: the message-icon enum and the save-file request struct, and elsewhere the XML and tree-column types. Rename them without the prefix so they match the naming used across the project. Every caller and test, including the Qt shell test, should compile and behave as before.

Today the shell header declares the icon enum as TMessageIcon, with None, Question and Warning, and the save request struct as TSaveFileRequest. TDesktopShell's ShowMessage and SaveFileName take these types. TQtDesktopShell, FakeShell, the main-form code and several tests refer to them by those names. The "T" prefix is probably a holdover, and it does not fit the plain value types. I am dropping it only from these value types and keeping it on the classes, which still read TDesktopShell and TQtDesktopShell.

This is a plain rename with no behaviour change. boxIcon still maps the same three values to the same QMessageBox icons, and ShowMessage still builds a box with a single Ok button. Each override has to match the new base signature exactly, or it stops overriding. The Qt shell test that checks the Ok button and icon for None and Warning only needs the new enum name. The same pass covers the XML document and node types and the tree column type used in the tests. After that, any remaining uses elsewhere still need a search so the build stays clean.